The record's command-line handlers (task list, due list, history, calendar, done and undo) each declare an error object, pass it into every store call, and then check a null pointer, empty optional or false flag to learn whether it was filled. The value and its error travel apart, so a caller can easily report a stale or empty error. The store and the platform module loader now hand back the value or the error together. These handlers should follow, so that every failure they report is the one from the call that failed. What users see must not change.

Today every handler in this file follows the same pattern. It declares a `RecordError`, passes it by reference into `Store::open`, `last_done`, `history`, `each_entry`, `add` or `undo`, and then checks a pointer, optional or bool before calling `output.failed(error)`. In `record_done`, one error variable serves both the open and the add, joined by `||`. In `undo`, one variable is shared by the open, every `history` call in the loop, and the final `undo`. Nothing ties a given error to the call that set it; the link lives only in the order of statements.

The store header now declares `RecordOutcome<T>` as `platform::Outcome<T, RecordError>`, and every store method returns one instead of taking an out-parameter. The string-error overloads of `open`, `add` and `history` are gone as well. `platform::Module::entry` likewise returns a `platform::Outcome` whose error carries a `message`. This file no longer compiles as it stands, so the change here is mostly forced. I will test each result where it is made and pass its own `.error()` to `output.failed`. `Store::open` now yields an outcome holding a `unique_ptr<Store>`, so call sites dereference twice: `(*store)->` for method calls and `**store` when handing a `Store&` to `list_tasks`, `list_due`, `list_history` and `calendar`. In `record_done` I split the combined condition into two checks, so that a failed add reports the add's error and not a leftover.

`undo` needs care. The old `Store::undo` returned an empty optional both when nothing matched and when removal failed. Its comment said the error is left empty in the first case, and the caller failed either way with whatever `error` held. Now the outcome separates the two. An error goes through as before. An empty optional with no error means the entry found moments earlier is gone, most likely because another run removed it between the `history` read and the `undo`. I still have to fail there, since printing "removed:" would be false. I will fail with an empty `RecordError{}`, which matches the old behaviour of failing with an unfilled error, and add a short comment saying why. A friendlier message is tempting, but it would change what users see, and that is outside this task.

In `calendar`, `each_entry` now returns `RecordOutcome<void>`, so the visitor lambda stays as it is and only the error handling changes. The module entry becomes an outcome holding a `CalendarEntry*`. When it is absent, I keep the same "the calendar cannot be written: " prefix, now followed by `write.error().message`, and still return `platform::kNotInstalledStatus`. The calendar writer itself still takes a `std::string&` error and returns a bool. I keep a local string just for that call and invoke it through `(*write)(...)`. Converting that writer belongs to the calendar module, not here.

I considered keeping thin wrappers that translate outcomes back into out-parameters, so that this file could stay untouched. That would keep exactly the decoupling this work is meant to remove, and the header has already dropped those overloads. The site code has made the same move: its `last_done` now returns the outcome directly. The record path should match.

Tests should pin down that the visible output is unchanged. Opening a record with no place (neither XDG_STATE_HOME nor HOME set to a full path) should still fail with the NoPlace message for every action. A failing add should report the add's own error. The calendar command without its module installed should return the not-installed status with the same prefix. Undo of a task with no entry should still give the "no entry of … to remove" message. If I can stage it, an undo whose entry disappears between the read and the removal should fail and print no "removed:" line.